Text drawn in blend mode 3 (destination minus text) on a font without a native blend operation has no check on its actual pixel colours. I want coverage that the emulated subtract leaves correct colours under glyph pixels and leaves nearby background pixels unchanged.

The test NoBlendOperationFontTest.EmulatedSubtractStartingRightOfTheAreaDrawsNothing covers only the edge case. Drawing at x 99 returns 0 and still counts two glyph bitmaps. It never checks that a normal in-area subtract produces the right colour. I am extending this same test rather than adding a new fixture. It already has a font without a blend operation, and it ends by resetting SetBlendMode(0, 255), so I can continue from there.

I clear the screen and fill a box with grey 100, using DrawBoxShape and MakeColorValue(100, 100, 100). Then I set mode 3 and draw "AB" in pure red at (10, 20), and reset the blend mode before reading pixels. Destination minus text gives 100 − 255, which should clamp to 0 for red, with green and blue staying at 100, so 0x006464. I sample (12, 25), which I expect falls on a glyph pixel, and (14, 25), which I expect stays untouched background at 0x646464. Both positions depend on the glyph shapes in the test font and still need checking against them.